When a command-line run is interrupted in the middle of writing an output, whether by Ctrl-C, SIGTERM or a hangup, a hidden ".name.XXXXXX" temporary file is left beside the target. The temporaries of an open batch that has not been committed yet are left behind too. The old file stays whole, but this litter builds up in the user's directories. An interrupted run should remove those temporaries, still end by the signal as it would have, and leave the previous file as it was.

Today AtomicFileWriter creates a temporary from TemporaryPattern. Discard or a successful Rename removes it, and WriteBatch's destructor unlinks whatever it still holds. All of that cleanup runs only through normal control flow, so a signal's default action kills the process before any of it happens. I want an opt-in call for a program's main that installs a handler for SIGINT, SIGTERM and SIGHUP. The handler unlinks the temporaries of writes under way, then restores the default disposition and re-raises the signal, so the exit status still reports that signal. The handler cannot walk the writers' std::strings or a batch's vector, because it must neither allocate nor lock. So I keep a fixed table of slots, each with an atomic claimed flag and an atomic ready flag and a PATH_MAX buffer. A writer claims a slot with a compare-exchange, copies the path in, then sets ready. The handler only reads ready slots.

When a write commits into a batch, ownership of the slot passes to the batch through Hold, which now takes the slot. The batch releases it when it unlinks the temporary. The edge cases are a full table or a path that is too long: that write simply goes uncleaned. The test forks a child that installs the handler, holds a batch with one committed write, then leaves a writer half written and raises the signal. It checks WTERMSIG, that only big.csv remains, and that its content is "old", for SIGINT and SIGTERM, each with and without a batch.